The completion tests set up a throwaway zsh environment in two separate places: once for checking what a completed line runs, and once for checking what the completion offers. Each writes the completion function into an fpath directory and builds a .zshrc that loads the completion system the way the README describes. The setup is copied word for word, so the two can drift apart, and then one test would no longer check the README's instructions. I want a single definition of how the README's zsh setup is built, shared by both tests, so they always match.

Right now `expect_zsh_runs` builds its own environment. It writes `script("zsh")` to `functions/_tavro` under the temp dir and writes `zdot/.zshrc` with the prompt `READY> `, the fpath prepend, and `autoload -U compinit && compinit -u -D`. It then appends a `tavro` function that logs `RAN:$*` to `log()`. `ZshOffersWhatTheParserAccepts` writes the same functions directory and the same first three .zshrc lines inline. After them it adds its own `compadd` wrapper, a `_record` widget that prints `OFFER:` lines, and a key binding for Tab.

The only thing the two share is the README preamble. Only the trailing part differs. Because that preamble is copied, a fix to one, such as a change in how compinit is invoked or where the script is placed, might never reach the other.

So I'll add a helper method on the fixture, `zsh_dotdir(rest)`. It writes the script into the functions directory and writes the .zshrc as the preamble followed by `rest`. It returns the dotdir path. `expect_zsh_runs` then becomes a call to it with the `tavro` logging function, followed by the same `expect_runs({"zsh", "-d", "-i"}, {{"ZDOTDIR", ...}}, cases)` as before. The offer test passes its compadd/_record/bindkey block as `rest` and keeps the rest of its body as it is. I considered a free function, but the helper needs `dir_` and `script()`, which belong to the fixture, so a member method fits best. I also considered taking just the trailing part and letting callers add ZDOTDIR, but returning the path keeps each caller's `shell_session` or `expect_runs` call unchanged.

I need to keep the generated text byte-for-byte the same. The preamble ends with a newline after `compinit -u -D`, and the old inline strings continued directly from there. So concatenating `rest` right after that newline gives the same file. The `tavro` line still ends with `}\n`. The offer test's string still puts `log()` in the same place.

Both tests still write to the same `functions` and `zdot` paths under the temp dir. If one test ever called both helpers, the second call would overwrite the first. Each test builds only one environment, so that's fine.

No new test is needed. This is a refactor, and the existing zsh runs and offers tests are what confirm it. They should pass unchanged, which shows the generated .zshrc is still equivalent and the README's loading steps still work in a real interactive zsh. Any other test that builds a zsh dotdir by hand could probably use the helper too; that still needs a look.